A new test checks what happens when the connection drops right after a commit. For the checkout case, it needs the tables already gathered at the cashier desk, with the lock given back, before the posting step runs. It then needs to post at the same workstation the settling helper uses. Today the test helper only offers settle(), which locks, gathers and posts in one call, so there is no way to stop between gathering and posting. The helper should expose both steps separately and keep settle() working as it does now.

Right now settle() in the settledbills helper does everything in one call. It sets the clock to Settled and makes a CheckoutLock for 收银台1 and 收银甲. If acquiring the lock does not give Held, it fails with "the desk's lock is held". Otherwise it builds a CashierDesk, rebuilds the candidates and adds each table. If any table is not Done, it fails with "the desk did not gather" plus the table name. It then copies the desk's total and first prepared table number and name into the input. Next it fills a PostingDesk inline (operator, user id 009, business date, branch 01, stockMode) and posts through CheckoutPosting with the lock. The lost-commit test has to prepare the checkout in one step and perform the posting in a later one. It also needs the PostingDesk values so it can post through the code path the window uses.

I'll pull the lock-and-gather body out into an anonymous-namespace helper. It takes an already constructed lock and the input by reference, and it returns an error text, empty on success. settle() keeps its shape. It turns a non-empty error into a Failed result with that message and otherwise posts with the same lock. The two refusal texts stay exactly as they are, so existing callers see no change. The PostingDesk construction becomes postingDesk(stockMode), so the new test can post at the identical workstation. I'm not copying the field values into the test, because they would drift.

The new public gather() sets the clock, builds its own lock, runs the shared helper and then releases the lock before returning. It releases on both success and refusal, so the later posting can claim the lock itself. The filled input goes back through the reference. I'm also considering returning the lock to the caller, but CheckoutPosting takes a pointer to a lock that would have to outlive the helper, and the header comment says the lock is given back. Releasing it keeps the test simple. One edge case is that acquire() may fail, which leaves nothing held. I still call release() then and assume it is harmless on a lock that was never acquired; that needs a look.

The header declares gather() and postingDesk() with short comments, and postingDesk() defaults stockMode to true, like settle(). The existing settled-bill tests should still pass unchanged. The new test should assert that gather() returns an empty string for A01. After a posting whose answer is lost, it should check that exactly one bill record exists.